When a user saves the shown layout, the application plans the sheet layout for the size warning and then plans it again for the writer. Both plans come from the same settings and grid, so the work is done twice. It should be done once and used by both the size estimate and the file writers, the GIS formats included.

Today LargeSaveQuestion calls PlanLayout(s, g.GridCols, g.GridRows) itself to feed EstimateBytes. SaveLayout then builds an OutputRequest that carries no plan, so each writer plans on its own. The OGR grid writer, for example, builds SheetCorners(rq.settings, g) from scratch. OutputRequest already accepts a plan, and the KML and shapefile writers already honour it. So the missing piece is a way to carry one plan from the window, through the header's LayoutToSave and LargeSaveQuestion, into the request.

I'm adding a nullable `plan` pointer to LayoutToSave, and an optional trailing `plan` argument to LargeSaveQuestion that defaults to nullptr, so existing callers keep working. Null means "plan it here", which matches what the writers already do. SaveShownLayout plans once, passes the same plan to both calls, and keeps it alive across both. OgrGridRequest needs the same pointer, and WriteGridLayer should use it for SheetCorners when it is set. The existing module test should add geojson, written with the linked modules, to check that a wider plan in the request changes the output bytes.